When projects are renamed on both sides of a merge, a name can pass from one project to another. A dependency or the active project under that name then gets attached to the wrong project, or the solution file keeps a name no project carries. Merges need to resolve such names to the project their writer meant.

Today WriteSolutionFile records, in names_before_write_, the names the project files carry just as its own save begins. It uses them to tell which project another program's solution file means. That snapshot is taken too late. A project file written earlier, by a save cut short or a project file written at once, already carries this IDE's new name. NoteStaleProjectNames also only checks whether a listed name names some project here, not whether it names the one the writer meant. I plan to key the snapshot to the solution file's bytes on disk, captured when those bytes are first seen and kept until they change. Every project-file write should take it too, and the projects should come from the ones that file lists. Then a stale name mapping to a different project marks the model stale.

The test should replay the seeds that once failed, including 10835 and 13578, through CMergeSequence for kMergeRounds each.